When a mailing CSV is fed in column mode, a column whose header repeats an earlier column's name, or matches one of Item1 to Item7, puts a second entry for that name into the piece's texts. Each name should appear once per piece, and the first occurrence should be the one a template shows.

Today `MailingPiece` carries one joined `substituteText` string. `addressText` and `columnsText` build it by appending `"Item%1^%2|"` and then, in column mode, `name^value|` for every carriable header. The feed passes the whole string to `label.setSubstituteText`. Nothing checks for repeated names, so a header such as "City,Item1,City" yields duplicate Item1 and City pairs. I will make the piece hold a vector of name/value pairs instead. `columnsTexts` will keep a `QSet` of names already added and skip any later repeat. Address mode only ever produces Item1 to Item7, so it needs no such check.

The feed will clear the substitute text and then call `SetPieceText` for each pair, so the label's own name handling applies. `SetPieceText` currently splits and rejoins the whole list on every call, which is quadratic for wide rows. So the label should remember the known names, with that cache invalidated in `setSubstituteText`, and append new names cheaply. Tests can rebuild the joined string from the pairs with a small helper and keep their current expected strings. A new test case should pin the duplicate-header rule: "City,Item1,City" with the row "Salem,x,Eugene" gives Item1 to Item3 as Salem, x, Eugene and a single City^Salem.